The test main checks for a child test run by spelling out the literal "VELT_CUPS_CHILD", and the print-server helper keeps its own copy of that name. Running a single test in a child process with a print service should live in shared test utilities, so other tests can do it and every place uses one name.

Right now the tests' main leaves CUPS_SERVER alone only when the environment variable named by the literal "VELT_CUPS_CHILD" is set. PrintServer holds the same name as kChildVariable and builds the child run itself in RunTest. If the two spellings ever drift, a child would quietly get its CUPS_SERVER overwritten with the nonexistent socket, and the test would fail in a way that is hard to diagnose. I'm moving the name into testutil as kPrintChildFolder, next to a new runTestInChild(test, folder, environment, code). RunTest and ChildFolder will both use them, and main will read the constant. That is better than just pointing main at PrintServer::kChildVariable, because then main would depend on the print-server header, and other tests could not start such a child without going through PrintServer.

The shared runner will add the folder variable to the environment it is given. It will keep the 300000 timeout and return error text plus output, with the code set to -1 when the child does not end. One thing needs care: RunTest took its setup from merged(), and the new runner sets errors to WithOutput itself. I still need to check that merged() did nothing else that matters. A test should confirm that a child started this way still sees the CUPS_SERVER it was given.